The native extension has no good way to build a large dense float32 result and return it to Python. Big outputs should be zero-filled cheaply, ideally with lazily zeroed memory rather than an explicit fill. They should reach NumPy as a two-dimensional C-ordered float32 array that owns the native buffer, with no copy. This matters for memory use and speed on large matrices.

Today the header offers CsrParts for sparse output. On the binding side, adopt_vector hands a std::vector to NumPy by heap-allocating the vector and deleting it when the array is released. For a dense result that means value-initialising a vector, which writes every element, and keeping a separately allocated vector alive behind the buffer. I want a small row-major float32 matrix type whose storage comes from calloc. Large allocations then get pages the OS zeroes on first touch. The owner is the raw pointer itself, so the Python release callback is just std::free on that pointer.

I hold the buffer in a unique_ptr with a custom Free deleter, so normal destruction also uses free. release() gives up ownership for the binding. adopt_matrix reads rows and cols before releasing, then passes the pointer to adopt_buffer as both data and owner with a two-element shape. The binding header now needs csr.hpp. The zeros factory still has to be written. It must check that rows times cols, and that count times sizeof(float), stay within 2^63 - 1, failing that as an internal invariant. It must throw std::bad_alloc when calloc returns null. Tests should pin down that a fresh matrix is all zeros, that element access is row-major, the overflow check, and that the Python array has the right shape and dtype and stays valid after the matrix object is gone. A zero-sized matrix needs a look, because calloc may return null for it.